The virtual board hands each byte it sends to the host the moment the host's UART takes it. Real boards sit behind a USB-serial adapter whose latency timer delivers bytes in packets: a full packet at once, a partial one only when the timer expires. Timing code in the host tools, such as round-trip measurement and read waits, is therefore never exercised against realistic delivery. The board program should accept a `--latency` setting that models such an adapter and reject malformed or out-of-range values. Tests should show that bytes arrive in packets with it and one by one without it.

Today BoardRunner passes bytes for the host straight to the line with `line_.write`. That happens in `toHost` for every byte not held back, with or without faults, and in `releaseHeld` for bytes the fault model held back. With nothing between the board and the host, a reader sees each echo when it leaves the board's transmitter. A host that is tuned only against this virtual line could carry read waits that are far too short for a real FTDI adapter. There, a lone echo can sit in the adapter's buffer for a whole timer period.

I will model the adapter in BoardRunner rather than as a fixed per-byte delay. The held-byte queue with its `due` times would make that delay easy, but it gives the wrong shape. A real adapter sends a full packet of 62 data bytes (64 less two status bytes) at once and sends a partial packet only when its timer expires. The timer should also run freely on the wall clock and restart whenever a packet goes. It should not start when the first byte arrives, because on an idle line the chip keeps sending empty status packets. The phase at which an echo meets the timer is what makes round trips vary, so the model has to keep that phase. Bytes go into a buffer. The timer's next expiry feeds into how long the runner sleeps, with a small floor so it does not spin. Whatever is left is sent when the runner stops. The host-to-board direction stays undelayed, because an adapter sends what it is given at once.

The runner takes the latency in seconds, with zero meaning no adapter. The board program and VirtualBoardOptions need a `latencyMs` setting behind it. The command line has to refuse values it cannot take. The rejection cases I want are 256, -1, "16ms" and an empty string, which sit alongside the existing bad `--speed` and `--eeprom` cases.

The behavioural test loads the Echo image through the boot loader at 1200 baud, reads back the 256-byte echo of the download, and switches to 9600. It then writes 150 bytes from a separate thread, because a write returns only once its bytes have left. The main thread times the arrivals and treats reads less than 5 ms apart as one batch. By its own comment, 150 echoes at 9600 baud take 156 ms. With a 100 ms timer that should come to three or four packets, and full packets should be at least 65 ms apart. I will check for at most four batches and gaps of at least 45 ms, leaving slack for a loaded host.

Whatever the timer's phase, 62 bytes fill a packet before the timer expires at least once, so some batch must be exactly `BoardRunner::kAdapterPacketBytes`. That is why the test includes the BoardRunner header and `<algorithm>` for `std::find`. With latency 0 the same traffic must arrive in more than 20 batches, which proves the timer and not the test's batching is what groups the bytes. Both cases check that every echo is the sent byte plus one, and that the write succeeded.

On the host side, this realism makes the talker's download logic worth revisiting. Its read waits should be derived from measured round trips at twice the trip plus a margin. The timed bytes should be staggered so they do not all meet the timer at the same phase, and the bulk echoes need slack for a long timer.